The shell's update loop keeps its own private timer helper for waiting between update checks, built directly on asio. Other code needs the same kind of coroutine delay. Pausing should come from one shared place in the runtime instead of being re-created in each caller, so behaviour and maintenance stay consistent across the shell.

Today the file defines an anonymous-namespace sleep_for that builds an asio::steady_timer on the current coroutine executor and awaits it with use_awaitable. update_loop uses it twice: once for the initial delay times.first, and once per iteration for times.interval, with a check_update call and report_failure on error in between. This helper is the only reason the file includes steady_timer, this_coro and use_awaitable. I assume runtime/timeout.hpp has, or is gaining, a runtime::sleep_for taking a steady_clock duration. That still needs confirming.

The fix is to delete the local helper and its three asio includes, include runtime/timeout.hpp, and call runtime::sleep_for at both sites. The loop's order and its failure reporting stay exactly as they are. I'm not keeping a thin wrapper: a second copy is what this cleanup is meant to remove. Before relying on it, I need to check that the shared function awaits on the calling coroutine's executor and accepts a generic steady_clock duration, so times.first and times.interval still convert. Existing update-loop tests with short times should cover it: the first check comes after times.first, and later checks repeat at times.interval.